Code across the project names the guest memory span type bare, as GuestSpan, and so relies on it being reachable unqualified. I want every use, in the field benchmark and elsewhere, to name it fully as psx::core::GuestSpan. That way each file states where the type comes from and keeps compiling if the unqualified name stops resolving.

The BusyField struct in the field_bench benchmark holds its uploads as a std::vector of bare GuestSpan. That only compiles because something lets the unqualified name resolve, probably a using declaration or an alias outside psx::core. The same bare spelling appears in many places: dma2Block, the OtAttr store and watch tracking, Core::bookStore, notifyStore and keepStores, Hle::heapInit and SavedHle, OwnerLedger::noteStore, PacketPoolExtent, and a ledger test. The OtAttr watch tracking already calls its neighbour psx::core::physicalOf by its full name.

I am writing psx::core::GuestSpan at each use site rather than adding a using declaration inside field_bench. A local alias would just repeat the hidden dependency. Some files probably still need a look for the shorthand that let the bare name resolve, and for any other bare uses. This is only a change of spelling: the members, their defaults and their comments stay the same. I realign the comments so the longer type still lines up. No behaviour changes, so a clean build of all targets, tests included, is the check.